The help summary of the B-spline palette designer says it only saves MAP files. Save now writes many formats, chosen by file extension. Users reading the help need to know which extensions Save accepts, that MAP is the default and keeps the curves and points, and that no palette file can be opened.

Right now the summary in programdesc() ends with "save the palette as a MAP file". That was true once, but the save path now writes more formats, so the help undersells it and never says which extensions pick which format. I want the summary to list every format Save writes, each with its extension. Fractint MAP stays the default, and I'll note that only MAP carries the curves and their points. The list also needs the plain statement that no palette file is read, because this tool saves and never loads. That is the difference from the sibling curve-based gradient designer, whose summary splits formats into read-and-write versus write-only.

I'll keep the wording and order the same as in the sibling so the two help screens match, and wrap the lines at about the same width. The keys list in this file may still have an entry that says "MAP"; I need to check it. A test could assert that the summary names each extension the save dispatcher accepts, so the help and the code stay in step.